The paytable, options and about windows each carry the same hand-written code tying them to the main window. Each one watches for the main window's destruction, tracks whether it is gone, and clears the main window's pointer to itself on close and in its destructor. Any fix to this lifetime handling has to be made three times. The behaviour should live in one shared place, and each window should keep acting exactly as it does now.

Right now vantrospays, like vantrosoptions and aboutvantros, derives straight from tk::Form and holds a cabinet::dezeriv& main plus a mainGone_ flag. Its constructor connects to main's destroyed signal. That handler sets mainGone_, drops onQueryUnload, hides the window and calls deleteLater. The destructor clears main.paysWindow if main is still alive and still points here. Form_QueryUnload does the same pointer clearing. Only the name of the member on dezeriv changes from window to window, which makes it a natural thing to put in a shared base. I'm adding a SideWindow base, built from the main window and the client size, that owns the main reference. Each window names its slot with a pointer-to-member through belongTo(&cabinet::dezeriv::paysWindow). Then forget() replaces the explicit clear in Form_QueryUnload.

The base has to do what the old code did. On main's destruction it drops onQueryUnload, hides and deletes later, and after that it never touches main. In its destructor it clears the slot only while main is alive and the slot still points at this window. The headers have to switch to the new include and base, and drop the main member, mainGone_ and the destructors, since the subclasses still use main through the base. Tests should pin down three things: closing clears the slot, destroying the main window first deletes the side window without a crash, and a replacement window keeps its slot when the old one dies.